The port page's test print worker currently does two jobs. It sends the bytes and reads the printer's answer, and it also shows a message box itself. To do that it needs a window owner, a box collection, and every sentence already translated, all packed into the job before it starts. As a result, the worker's tests have to check recorded boxes instead of what the send actually produced. The worker should only report what happened: whether the bytes left, the printer's answer, the system error, and which sentence describes the result. The caller should then decide how to tell the user.

Today RunPortSendJob takes a PortSendJob that carries an owner window handle, along with a SendFailureReport holding the boxes, the already-translated failure text and caption, the status texts, and the host-lookup sentences. On failure it builds the sentence itself, filling in the host when the name was not found or the lookup timed out. It then calls report.boxes.show and returns false. The printer's answer can only be read through an optional int pointer. Because of this, the worker is tied to the UI's boxes and to one language fixed at job creation, and it drops the system error code from the send.

I want the worker to return a value instead, a PortSendOutcome. It says whether the bytes were sent, the answer (kNotSent until they are), the error from the send failure, a text id, an optional argument, and a fallback id. The host sentences become text ids with the write-failure id as the fallback, so a language without those sentences still says something. An outcomeSentence helper resolves the id through whatever lookup the caller passes. On the context side, sendTestData copies the needed texts on the UI thread into a shared map. It hands StartPortSendJob a done callback that captures the boxes, that map and the main window, and that shows the sentence only when the outcome names one. I keep the showing in the context rather than keeping a report struct in the job, because the job then carries only data and the sentence is resolved in one place.

Some edge cases need care. A successful send to a model with no status request has an empty textId, so nothing is shown. A Bluetooth port gets no raw output: nothing is opened, the error stays 0, and the write-failure id is still set. A stalled parallel port must surface the wait time-out code. If copying the host string throws, the outcome drops back to the plain write-failure id with no fallback.

The test should no longer build a report or an owner. It should check that the first port reports sent and succeeded with NotSupported as the answer and an empty id. It should check that the stalled port is not sent, its answer is kNotSent, its error is err::kWaitTimeout, it has the write-failure id, and its sentence resolves to the expected failure text. It should also check that the Bluetooth port is not sent and has error 0. The status-readback tests need the same move from recorded boxes to sentences.